The main window has no way to search inside recipes. Users want a search button on the toolbar, next to help, that finds recipes containing given words and lists them. The toolbar bitmap strip needs a sixteen-colour image for that button after the help image. The picture test should also expect this new image and check that it is drawn.

The picture test checks the toolbar strip as it is today. That strip is 4-bit, 15 pixels high and 16 images wide, with the help button at image 15 as its last one. The test also checks that the chosen images have pixels that differ from the silver that turns into button face. The toolbar code now points the search button at image 16. The strip must therefore grow by one whole 16-pixel image, and the expected width becomes 17 times 16. I add 16 to the list of images that must be drawn, so a blank slot fails the test. The images are cut out by position, so the new one has to go at the end, after help. Putting it earlier would shift the indices the toolbar code already uses.

The new image has to keep the strip's palette, so silver stays at pixel (0,0). The main-window test separately moves the expected toolbar count from 17 to 19, which covers the extra separator and button.